At the `quorvix>` prompt of the interactive command-line calculator, Tab does nothing useful. Users have to type every variable and function name out in full, with the exact capitalisation. The prompt also does not accept `help` or `quit`, which are the first words many people try. Tab should complete the session's names, including user-defined variables and functions. When a single function name matches, the opening parenthesis should follow it. `help`, typed in any case and with surrounding spaces allowed, should print a short help text. `quit` should end the session exactly as EXIT does.

Today `RunInteractive` loads the optional line editor, prepares it, and then sends every line it reads straight to `RunAndReport`. It installs no completion, so Tab falls back to whatever the editor does by default. Nothing looks at the line before evaluation, so `help` and `quit` are handed to the calculator like any other input. The editor wrapper resolves readline symbols at load time. I'll resolve the completion symbols (entry function, append character, word-break characters) as an optional group. If any one is missing I clear `completionEntry_`, so `SetCompletion` becomes a no-op and the prompt works as before.

Readline's entry function is a plain C function pointer that takes no context. So `CompleteName` reads a file-scope `completionNames` pointer, which I set to a stack `CompletionNames` built from the user functions and the evaluator. I clear that pointer before the session finishes. On state 0 the function computes all matches via `PromptCompletions` and keeps them in a static vector. It then returns `strdup` copies one by one, because readline frees them. The word breaks come from `kPromptWordBreaks`, so text like `2*wid` completes only the `wid` part. A function match carries a trailing `(`. I can't leave it inside the match, because readline would quote the special character, so I strip it. When the match is the only one, I set the append character to `(` for it. Otherwise the append character stays 0, so nothing is appended.

`ClassifyPromptLine` takes the decision about `help` and `quit`. Help prints `PromptHelpText` to stderr and continues the loop. Quit passes the literal `EXIT` to `RunAndReport`, so it takes the same path that ends the session. A pseudo-terminal test should check three things: `wid<Tab>` and `dawso<Tab>` expand to `Width` and `Dawson(` and evaluate; ` Help ` prints text listing QUIT and EXIT; and `qUiT` exits with status 0.